ttcli's entry point still behaves like a bare argument parser. Settings can only come from the command line, so there is no config file with named profiles (chosen with TTCLI_PROFILE) and no environment defaults. --timeout does not bound the whole connect and login. Scripts asking for --json get nothing on stdout when login or option parsing fails. A `shell` session echoes a bad line back and cannot send a raw line. TTCLI_PASSWORD stays in the environment for the whole run, and there is no TTCLI_NEW_PASSWORD. I want all of this fixed so that ttcli works reliably in scripts.

Today main hands argv straight to parse_options, and run reads TTCLI_PASSWORD with getenv, only when it needs a password. The password file is read with an ifstream: no size bound, and no check of who may read the file. Commands are checked against a hard-coded name list in known_command. run_shell prints a line with an unclosed quote back to stderr through visible(). Login failures go to stderr as free text and nothing else. The server's diagnostics are silenced with on_diagnostic({}). --timeout only sets the welcome, TLS handshake and login limits, and the login limit may in effect be the server's longer user time-out.

The secrets have to move first. At the very top of main, before any thread exists, I take TTCLI_PASSWORD and TTCLI_NEW_PASSWORD out of the environment with take_secret_from_environment. The new password goes into a LockedSecret, and the temporary copy is wiped. login_password then takes the already-taken value and wipes it after copying. Every exception path in main wipes it too. The old getenv call was lazy, so the value stayed readable in the environment, and was inherited, for as long as the process ran. The bot's main gets the same treatment for HECKLER_CODE_WORD.

For settings I build a Layer from the config file, apply the environment layer over it, then the command line's given layer, and fold the result into Options. The profile comes from the command line, otherwise from TTCLI_PROFILE. If a profile is asked for but there is no config file, that is a usage error, and the message says whether HOME is unset. The config file and the password file both go through the private-file readers with their byte caps. I considered letting parse_options read the environment itself, but keeping the layering in main means the precedence is decided in one place.

For JSON, I scan the raw args for -j or --json before parsing. A usage error thrown by settings() can then still print a JSON line. fail_early prints the stderr line and, with --json, a JSON object. For a refusal the object carries the server's error number and message; for any other failure it carries the reason. Command lookup moves to find_command. An offline-scope command (help pages) prints and returns before any password is asked for or any connection is made.

The timeout becomes a Deadline whose action disconnects the server. I arm it before connect. After login I check expired(), a stop signal, and logged_out or disconnecting, because a disconnect from the deadline can let login return without an exception. `watch` and `shell` disarm it. The shell re-arms it for each line, so every line gets its own --timeout.

In the shell, a line whose first word is exactly `raw` keeps the rest of the line as typed, so quotes inside it survive. "rawx" is not raw, and a bare `raw` yields a single word. Lines are counted for reports and never echoed, and each line is wiped once it has run. Watch failures now go through cli.report, so they appear in JSON as well. Tests should pin down: precedence of the command line over the environment over the config file; a profile with no config file; JSON output on a login refusal and on a usage error; raw lines with tabs; a timeout reached during login giving EXIT_NO_LOGIN with the "no answer within" reason; and help commands never connecting.